The relay's line input handles raw terminal input poorly. Escape sequences from cursor and function keys, and control keys such as Ctrl-U, Ctrl-L and Ctrl-X, land in the command line as literal bytes, so a command typed around them does not run as typed. They also leave bracket fragments in logged names. A line pasted whole, whether it ends in CR NUL, CR LF or a bare CR, should echo its line end just as a typed Enter does, so the answer starts on its own line. Ctrl-C while a program waits for input should end that input the way a disconnect does, and no statement text should ever be shown to the user.

Today the input path treats everything the client sends after telnet negotiation as text for the current line. Only control bytes are masked when they are logged. The login test shows this. A typed name of "ev", then ESC [2J, then an 8-bit CSI and "2J", then "il" is logged as "ev?[2j?2jil". The ESC becomes a question mark, but the "[2j" that follows it is kept. So the parser does not know that an ESC starts a sequence. It probably sees one bad byte and then ordinary letters. The same gap lets cursor keys put "[D" or "[C" into a command, which is how "WHO" could end up as an unknown verb.

I want a small state machine in the line reader. When it sees ESC it waits for a CSI or SS3 introducer, then takes parameter and intermediate bytes until a final byte, and drops the whole sequence. That state has to live across reads. A client can send "W", then ESC, then "[1;", then "5A", with short gaps between them. If each read started fresh, "[1;5A" would land in the line as text. The 8-bit CSI byte I still treat as a single masked character, so the login line changes to "ev?2jil" and nothing more. I would rather not widen that in the same step. Ctrl-U, Ctrl-L and Ctrl-X get dropped rather than given an editing meaning. The test only pins that the command around them runs as typed, so "W", arrows, "H", Ctrl-U, Ctrl-L, "O", Ctrl-X has to run WHO.

Line ends need the same care. A client in character mode sends CR NUL. Others send CR LF, and some send a bare CR. When the whole line arrives in one read, the echo apparently leaves out the line end, or echoes it differently from a lone Enter, so the reply starts on the same line. I want one rule: when the server is echoing, any of the three endings echoes as CR LF. The trailing NUL or LF after a CR must be swallowed and must not start a blank second line. Because the CR may end one read and its LF or NUL start the next, this also needs a bit of carried state. The test should log in with server echo on, send WHO with each ending, and check that what comes back starts with "WHO\r\n\r\n" and ends at the prompt.

Ctrl-C is the sharper case. When a program is blocked in IInput, a 0x03 byte probably just becomes part of the value today. The sample program then calls RRead with that as the item id. The failure detail it prints can show the SELECT behind the read and an error number. Ctrl-C should instead end the pending input with the same marker a departing client produces, '<&PORT_DISCONNECT>', so the program can stop cleanly.

I still need to check what Ctrl-C does at the command prompt, outside a program. I also need to check whether anything else reads raw bytes directly and would need the same filter.

The tests should pin four things. The logged name is exactly "ev?2jil", and no control byte appears in any log line. Each line ending echoes onto its own line. A mix of control keys, and an escape sequence split across reads, both still run WHO without the "[908]" error. In the program test, Ctrl-C then Enter gives "Stopped." and a prompt, with no "SELECT" and no "[912]" anywhere in the output.